Propagation and the input toggle currently require slot and link indices to be within 0..50. A loaded or hand-edited circuit, or a bad caller, can break that. Out-of-range indices should be harmless no-ops: a link carries nothing, a toggle changes nothing, and a propagation step still runs.

Right now the header says PropagateLink requires index and the link members in range. ToggleInput says nothing about slots outside the document, and PropStep just walks the used links. So an out-of-range StartIndex, StopIndex or LinkTo, or a bad slot number, is undefined behaviour for the caller. The file reader is also going to refuse link records with LinkTo, StartIndex or StopIndex outside 0..50. That covers loaded files, but links can be set in other ways, and callers can pass any Integer. I would rather have the propagation layer defend itself than trust every path in. The defined behaviour is: a link whose index, StartIndex, StopIndex or LinkTo lies outside 0..50 carries nothing and ends the walk. PropStep skips such links, and ToggleInput leaves an out-of-range slot alone.

I make ToggleInput's disregard of PowerOn explicit too. The existing 51-segment limit on a walk stays, so a LinkTo cycle still ends. Tests should cover several cases. A link with each member out of range, negative and 51, should change no values. A chain whose LinkTo points outside the range should stop there. ToggleInput(-1) and ToggleInput(51) should leave the document unchanged. PropStep should finish normally when links like these are mixed in with valid ones.